The desktop guide never shows the actual character. Whatever character file is loaded, the window draws the same small hand-made wizard, and it accepts any file, even one that does not exist. Loading should instead read the character's own frames from its file and play its animations: appearing, resting, speaking, gestures and hiding. The window should take the character's frame size and follow the outline of each frame, so a desktop without transparency does not show a square around it. A file that cannot be read should make loading fail with a reason the caller can report.

Right now Load ignores its file argument, sets FId, and returns true. The window is fixed at a built-in figure size. ShapeWindow gives it a single mask, and a 40 ms FFrame timer drives Tick, which repaints the wizard through DrawFigure, with posing controlled by the TPose enum and FGestureTarget. Show starts that timer and completes after a fixed delay. So the character file never matters, loading can never fail, and the figure keeps redrawing on every frame tick the whole time the window is shown.

I'm replacing the drawing with a TFramePlayer from CharacterPlayer.h, fed by LoadCharacterData. Load reads the file first and returns false, with the reason in a new FError exposed through LastError(), before touching anything else. That way a failed load leaves a character that was loaded earlier untouched. Only after a successful read does it unload the previous id, set FId, size the window to the character's Info.Width and Info.Height, and hand the data to the player. It readies Idle and then stops, so nothing animates until Show. IAssistantPresenter gets LastError with a default empty body so other presenters don't break, and the fake presenter in the tests needs an Error field that makes Load fail.

Timed completions become animation completions. Show plays the Show animation, and its end completes the request and hands over to resting. If there is no Show animation, I rest and complete at once. Rest plays Idle only when the window is visible. A hidden character must cost nothing, so hideEvent stops the player. The per-frame timer goes away. Moving keeps its own FMoveStep timer, renamed from the old frame role, which runs only during a move and is driven by MoveTick. FinishHide handles the end of the Hide animation. The old constants for fixed durations are dropped, and the pre-load window size stays only as an empty default.

For the window's shape, I could rebuild a mask from every frame. But frames repeat, and converting an image to a bitmap on each change is wasteful. FrameChanged therefore keys a map by the player's shape image pointer, converts each outline once, and calls setMask only when the outline actually differs from FShape. Unload has to clear the player, FShape and FShapes, because the pointers belong to the character data being released and a stale key could otherwise match new memory.

Tests should check several things. Loading a missing file fails with the not-found message and leaves the window not Loaded. Loading a shipped character sizes the window to its frames. Nothing runs before Show. During Show the Show animation plays and the mask is non-empty. Speaking plays the speaking animation. After requests finish the character is back to Idle, and it stops when hidden. The existing request-order test must now load a real character file instead of the absent one.